The service record is only written locally on each bench, so there is no way to collect every line in one shared place. Users want each line also delivered, exactly once, to a PostgreSQL database, named on the command line with --record-to or in the QX_RECORD_TO environment variable. This should work from both the window and the command line, with --record-to winning when both are given.

Right now main parses argv through qx::ui::parseArguments without looking at the environment. windowSetup builds a Setup holding only the language flag, and the command-line face constructs qx::ui::CommandLine with no Setup at all, so neither face can carry a database target down to the engine. The parser and the Engine are getting the real work: they accept a recordTo, validate it with parseRecordTo, and attach a SharedRecord. This file only has to thread the value through.

I'll read QX_RECORD_TO with qEnvironmentVariable in main and hand it to parseArguments as a separate parameter. That keeps the override rule, flag over environment, in one place and keeps the parser testable without touching the process environment. windowSetup gains .recordTo beside languageFlag. The command-line face passes a Setup with only recordTo set. That probably means CommandLine needs a constructor taking a Setup, which I still need to check. An unset variable yields an empty string, which means "no shared record." A test should pin that the flag beats the environment, that a malformed URL is a usage error, and that both faces receive the value.